The pty tests that close COM7 and reopen it as a new session are flaky on busy machines. When CI runs them next to the sanitized tests, the reopen sometimes happens before the organizer has noticed the hang-up, so no new session starts. The expected opening message never arrives and the host-open count stays at one. The reopen should reliably count as a fresh session even under load. The close-and-reopen logic, now copied into two tests, should also live in one place so the two cannot drift apart.

Two tests reopen the port the same way. HostOpeningThePortGetsTheOpeningMessage and AfterTheFormatTheNextSessionReportsTheNewSystem each call CloseZep(port_), sleep 100 milliseconds, call OpenZepByName("COM7") and assert the port is not ZEP_INVALID_PORT. On a pty, a close followed by a reopen before the organizer's thread has run looks like no close at all. The 100 ms sleep is only there to let that thread see the hang-up. On a loaded CI box the thread may not get scheduled in that window, so ExpectOpening fails or host_opens stays at 1 instead of 2.

I'll move the sequence into a PtyTest fixture method, Reopen(), and raise the wait to one second. The comment explaining why the wait exists moves into the helper, and the first call site keeps only its short note that reopening starts a new session. A better fix would be to wait on a signal from the organizer, for example polling GetSummary until it reflects the close. I'm not sure the summary exposes a hang-up counter, and polling would still need a timeout. A fixed, generous sleep is simpler and costs one second per use, and there are only two uses. ASSERT_NE inside a void helper only returns from the helper, not from the test. In both callers the next step is ExpectOpening on an invalid port, which fails anyway, so that's acceptable.

No test needs to change in what it checks. The first must still see a second opening message and host_opens of 2. The second must still see the new system reported after the reopen.